In the image-map editor, most of the window's commands do nothing yet. Only Pointer and Area Properties are wired. The drawing tools, New, Open, Save, Copy, Paste, View Source, Delete, Zoom, Map Properties, Resize Image, Exit and Close are all inert. The canvas ignores the mouse, and clicking a row in the area list selects nothing. The editor should work as a real editor: pick a tool and draw rectangles, circles and polygons with the mouse, hover to highlight areas, and select areas from either the canvas or the list. It should also open and save maps, set the background picture, and edit the map's tag attributes.

Today the constructor registers only two commands, Pointer (calling SelectPointerTool) and Area Properties. SelectPointerTool hard-codes "Pointer" when it toggles the coolbar items and checks the menu entries. The event filter only looks at the splitters. Canvas mouse events fall through, and the area list only cancels drawing on itemPressed. The model already has the map data, drawing state and a highlighted area, but nothing in the window drives it.

I'll move command registration into its own registerCommands in a separate source file, since the list is long. Each command gets a small private member: newMap, openMap, saveMap, copyMap, pasteMap, deleteArea, toggleZoom, openMapProperties, openResize and so on. The four tools share one loop that sets the tool and a hint message. That means generalising SelectPointerTool into SelectTool(tool, refreshToolbar), which compares each toolbar key against the given tool. SelectPointerTool keeps its early return that only sets m_pointerWanted, and calls SelectTool("Pointer") otherwise.

For the canvas, I'll filter press, move, release and Leave on m_canvas into handleCanvasMouse. That turns events into public picImage_MouseDown/Move/Up calls, with button codes 1 left, 2 right and 4 middle. Keeping those public lets tests and the benchmark drive the mouse without synthesising Qt events. Helpers convert canvas positions to view and picture coordinates, update the coordinate panel, and handle hover highlighting. They also cover clearing on Leave, left release (finishing a shape), other-button release (the area menu), and closing a polygon. The canvas pointer shape is kept as an int code (m_canvasPointer, read through CanvasPointer) so tests can check it. lvwAreas_ItemClick is wired to itemClicked. The property sheet fills itself through a filler callback the sheet's own code registers, so the window doesn't depend on the sheet's internals. SetImage, SetMapInfo and SetPictureSize become public so the dialogs and tests can set state directly.

Edge cases to cover:
- SetImage with an empty path or a missing file drops the picture.
- An unreadable file is reported, and the current picture and its path stay.
- Paste takes plain text first, then falls back to the rich text's text.
- Close defers with a zero timer so the toolbar click completes first.

Tests should check several things:
- Each command name is registered.
- Selecting a tool toggles exactly that toolbar button and menu check.
- Mouse moves set HighlightedArea to the area under the pointer and to 0 over empty ground.
- A list click selects the matching area.
- SetImage behaves as described for the three cases above.

A benchmark for a pointer move over 10,000 areas guards the hover path's cost, since every highlight change repaints.